Loading the race-card file (出馬表, qdr_den1.rx2) has two gaps. An empty file is treated as a successful import. A record whose race code or meeting date is garbage is written to the database anyway. An empty file should be reported as empty, and a bad key should stop the file at that record with a clear message, so a broken day is never mistaken for a good one.

Right now LoadDen1File checks only that the file exists. It then hands every record to forEachRecord, and with zero records that ends as ImportOutcome::Imported, even though a race day always has races. Inside the per-record callback, the race code at position 1 (length 12) and the meeting date at position 13 (length 8) are read and used blindly. The venue is looked up from the code's first two characters and the date goes into the rows, so malformed bytes turn into junk rows.

After the missing-file check, I'll add a zero-length check that calls tellEmpty and returns ImportOutcome::Empty. In the callback I'll validate the race code and the date first, with RequireRaceCode and RequireDate, before any other field is derived. A bad key should then stop the file the same way a field that fails to convert already does, and the records before it stay. These validators are probably shared, since LoadDen2File checks its keys the same way. Tests should cover three cases. An empty file gives Empty and the "が空です。" message. A bad key stops the import and keeps the earlier rows. A truncated last record now reports Stopped.